Several places in the engine turn a folder into a prefix ending in "/" by repeating the same inline expression. The naming code also carries bare numbers: the version 12 that separates .xls from .xlsx output, and the 1000000 and 100 ranges for random name fill-ins. Any fix to the path rule must be made in every copy, and the numbers do not say what they mean. I want one shared rule for that prefix and named, explained values here. Output names and extensions must not change.

Today `OutputExtension` picks "xls" when the leading whole number of the major version is below 12, and "xlsx" otherwise. `CleanOutputName` draws a number under 1000000.0 when cleaning leaves nothing. It appends one under 100.0 when the result differs from the base and has fewer than 2 characters. `RunOutputNames::Claim` builds its prefix inline: the folder unchanged if it already ends in '/', otherwise the folder plus "/". The same expression appears in the workbook listing, the batch folder scan and the sheet writer, so the copies can drift apart.

I'll call the shared path helper from `Claim` and include the paths header. The helper must keep the current result exactly, including for an empty folder, which becomes "/". `Claim` stores its keys as prefix plus candidate, so any change to the prefix would change which names count as duplicates and get a "_2" suffix. For the numbers, I'll use file-local constexpr values with comments saying what each one means: the first version that writes .xlsx, and the two random ranges. The comparison stays a strict less-than, so behaviour does not change.

Tests should pin down a few things. Claiming the same name under "out" and under "out/" yields the name and then the "_2" form. An empty folder still works. Version text with major version 11 gives "xls" and 12 gives "xlsx". A name cleaned to nothing, and one cleaned to a single character, still get numbers from the same ranges when the random source is fixed.